Today a lot lives only in a JSON-lines journal file on one computer. Writers on several computers cannot share one lot and its ID sequence without sharing a file. We want a lot to be able to live on a PostgreSQL server that the Writers of many computers use together. The `journal` command and the programming dialog should work the same whichever place holds the lot. A lot also needs to move between the two: a server lot should be exportable as a journal file, and journal records should fold back into a server lot.

Right now LotJournal is the only lot there is. It opens a file, takes a lock, and reads the whole file to choose the next chip number and ID. It appends JSON lines for reservations, chip records and run summaries, and it reads the file back into a LotSummary through SummarizeLot. The command line and the dialog hold a LotJournal directly and call Path() for their messages. Everything that parses lines is private to the journal's source: the Number and Text helpers, IdOf, and the per-chip map that SummarizeLot fills. The same goes for NowMs and the size limit kMaxJournalBytes. The dialog even keeps its own copy of NowMs.

A server-backed lot needs the same operations, so I'll pull them up into an abstract LotStore. Its members are Reserve, both Record overloads, Read, an Export that returns JSON lines SummarizeLot reads back to the same summary, Name, and SetLockWait. SetLockWait gets a default no-op, because a server lot has no file lock to wait on. Path() becomes Name(), since a URI is a name but not a path. Callers take a store through OpenLotStore, which decides on its own between a file and a server. I considered giving LotJournal a server mode with a flag, but the two backends share almost nothing underneath, so an interface keeps each one simple.

ChooseId today wants a full LotSummary. A server should not pull every record just to find the last ID and check whether one is taken. So I'll add a LotIds view with the last ID, its length, and a predicate that says whether an ID is reserved. The server can answer that with queries. The LotSummary overload stays and can forward to the new one. The default idLength of 2 matches the fallback the journal already uses when id_len is missing.

Building a summary belongs in a LotTally that both stores feed, record by record. It counts every record it sees, notes reservations per chip, and keeps the last outcome of each chip. The map of chips moves into its private state, which is why <map> now comes into the header. Lot import has to turn journal lines back into records. For that, IdOfLine, OutcomeNamed, ChipOfLine and SummaryOfLine become public, along with ReserveLine next to ChipLine and SummaryLine. IdOfLine takes a key. For "id" the length comes from id_len, defaulting to 2. For "first_id" it comes from the length of the hex text divided by two, because summary lines carry no separate length. NowUnixMs and kMaxJournalFileBytes become public too. The CLI's lot import reads a whole file under that limit, and the dialog drops its duplicate clock. Since the limit is now a std::size_t rather than an off_t, the journal's own size check should be looked at.

Beyond this header, several other places need work. The CLI's journal command moves to OpenLotStore, and a new lot command handles init, export and import. The dialog holds a store pointer, and when a record cannot be stored it probably spills it locally. ServerLot itself still needs writing. Any caller of Path() has to be found and renamed.

Tests should pin down several things. Export of a journal, passed through SummarizeLot, gives the same LotSummary as Read. IdOfLine gets the length right for both the "id" and "first_id" keys. ChipOfLine and SummaryOfLine round-trip what ChipLine and SummaryLine write. OutcomeNamed rejects unknown names. LotTally counts only a chip's last outcome. ChooseId gives the same answer from LotIds as from a LotSummary of the same lot, including when it skips over reserved IDs and when it throws IdReservedError.